When the main window of the CAD host is resized, the display driver has to be initialised again for the new drawing-area size. The drawing also has to be regenerated so the viewport matches the new height. Separately, when the drawing window is invalidated and painted, the repaint must go through the driver using the drawing window's device context. Neither behaviour is covered by tests today, so a regression would go unnoticed. These are the paths users hit every time they resize or uncover the window.

The suite already checks what a 16-bit driver receives, but only through the recorder's captured request buffers, which are byte vectors read with R16 and R32. Resizing and repainting are not exercised. I want two tests that start the host, clear the recorder, and then trigger each event. After resizing with MoveWindow to 640 by 480, there should be exactly one request 57, the initialise call. There should also be at least one request 102, and the 16-bit word at offset 10 of the first one should equal the drawing window's client bottom minus one. That ties the viewport to the new height instead of the old one. The status regeneration counter should then read 2: one from start-up and one from the resize.

The device record the host hands to the driver should carry the new client width and height at offsets 84 and 86. host_.deviceRecord() probably returns a raw byte pointer rather than a vector, so I need an R16 overload over const BYTE*. It must keep the same sign extension through short so the comparisons match. It has no bounds check, so the offsets have to stay within the record, and I still need to confirm the record's size.

For painting, I invalidate the drawing window and pump pending messages with PeekMessageA and DispatchMessageA. I then expect exactly one request 136, whose 32-bit field at offset 2 holds the drawing window's DC handle. Comparing against a fresh GetDC only makes sense if the window class uses its own DC, so the same handle comes back each time. That needs a look in the host's window class registration; if it is not true, this check would be unreliable.